The pcmwav routines keep the text, code and reason of their last failure in one shared place, so only one WAVE file can be worked on at a time. Checking whether a path holds AC-3 while a conversion is running currently just returns -1, and two engines cannot both run safely, because one file's failure overwrites another's. Each open file should carry its own last failure, and callers should ask about the file that failed. Errors then stay with the file they belong to, and several files can be handled at once without their messages mixing.

Today the module keeps three globals: g_error_text, sized 2304 so that a message with a 2047-byte path is never cut, g_error_reason at 256, and g_error_code. set_error fills the code and the text and clears the reason, and set_reason fills the reason afterwards. The accessors pcmwav_error_text(), pcmwav_error_code() and pcmwav_error_reason() take no argument. The header says outright that one file is open through these routines at a time. That limit is why a second reader, such as the AC-3 probe running during a conversion, cannot be allowed to touch pcmwav without wiping out the failure state the conversion depends on.

The cause is plain shared mutable state. The fix is to make the state belong to the thing that failed. I considered making the globals thread_local, but that only helps across threads. Two engines on one thread, like the stereo and surround conversions opened side by side, would still overwrite each other. The pcmwav_file struct is already passed to every routine, so it is the natural home. I'll give it error_code (an int32_t holding a QelpsndError), error_text[2304] and error_reason[256], all zero-initialised, and keep the same sizes and the same comment about the 2047-byte path. set_error and set_reason take the file as their first argument, and the printf format attribute indices shift from (2, 3) to (3, 4) so format checking keeps working. The accessors take a const pcmwav_file*.

One subtle case is a failed open. The file handle ends up -1, but the message still has to be readable, so it must be written into the caller's struct even though nothing is open. The tests already rely on this: after a refused open they read the text, check file.handle == -1 and then read the code from that same struct. Another case is a struct reused across attempts, like `file` for the missing path, the FIFO and the directory, or `second` for the busy cases. Each new failure has to replace the earlier reason. The FIFO check expecting "not a regular file" right after the missing-file case pins that down. I don't plan to depend on a successful open clearing old error fields. Whether it should is a separate question I may still look at.

Every set_error call in the implementation needs the file passed through. I should check that the helpers which report failures, such as the read, write and seek paths and header parsing, all have the file available. parse_header already receives it. While I'm in there, the local le16/le32 helpers can probably come from a shared little-endian header rather than staying duplicated. Callers in the engine that read the old no-argument accessors also need updating, and the header comment should drop the one-file-at-a-time claim.

In this test file the change is mostly mechanical. open_text passes the file to pcmwav_error_text, and each code, reason and text check names the struct that failed: &file, &second, or the read-only file in the write-failure test. The seek message line gets rewrapped for length.

For the tests, the expected message strings stay exactly as they are: the short-read text, the seek text with the position, the write text with QELP_ERR_OUTPUT, and QELP_ERR_BUSY with its reason. That shows the move loses no content. The real gain is tested elsewhere. The AC-3 probe should now answer 1 mid-conversion instead of -1, answer 0 for the WAVE file being written, and leave the conversion's frame count untouched. It is also worth checking that two engines keep their own stream descriptions.